Every particle request rebuilds the rotation that turns +z onto its emitter's Axis, which means an acos and a full axis-rotation matrix each time. That matrix depends only on the axis, and the axis seldom changes, so the work is wasted on busy emitters. I want that cost paid once per emitter and axis.

Behaviour must not change. Velocities stay the same. An emitter whose Axis is edited after it has already emitted must use the new axis from its next request on. A description passed in that is not one of the system's own emitters must still be turned correctly by its own axis.

Today MakeDesc picks a tilt and azimuth and builds the local velocity. It then builds the turn from scratch: the turn axis (-Axis.y, Axis.x, 0), the angle acos of the clamped Axis.z, and D3DXMatrixRotationAxis. It transforms the local velocity by that turn and then by the world matrix. Only the turn depends on nothing but emitter.Axis, so it is the piece worth keeping. I will move its construction into one helper so that the cached path and the uncached path share exactly the same math.

I could compute the matrix when an emitter is added, but Axis is a public field that callers can change at any time. I could also store the matrix on CPEmitterDesc, but that widens a public descriptor and gets copied around. Instead I will keep a private, mutable vector of entries indexed like Emitters, each holding the axis it was built for, the matrix, and a Known flag. On every lookup the stored axis is compared with the current one using memcmp. An edited axis is therefore rebuilt. Bitwise comparison only errs toward a needless rebuild, for example -0 against +0.

The awkward part is that MakeDesc takes a reference that may not point into Emitters. I will find the index from the address. If the address lies before the data, past the end, or not on an element boundary, I build into a caller-provided scratch matrix and leave the cache alone. When the number of emitters changes I resize the cache. If emitters are reordered or replaced while the count stays the same, the axis check still keeps things correct, because the matrix depends on the axis alone. The cache is mutable state inside a const method, so whether MakeDesc is ever called concurrently still needs a look.

The test should do the following. Emit from one emitter, change its Axis through several directions including -z, and check that the velocity follows speed times axis each time. Check that a second emitter keeps its own +z. Check that a descriptor made outside the list is turned by its own axis.